The repeated-runs test says nothing about the end-of-run maximum/minimum sections, and those are the part most exposed to scheduling differences. It already checks that snapshots, RMS reports, power averages, step records and the max/min report come out identical on one, two and eight processors under load. The rolling-average and persistent-current sections, for branches and for feeders in both directions, search their windows on the pool of workers. The scenario should exercise them, with branch records written to report data file 3, so that these outputs are also shown to be the same whatever the worker count.

The control deck in kControl ends with the FEEDER STEPS card and its three feeders (F001, F002, F007). So the run produces step records and a max/min report, but it never requests a branch rolling average. For the first round, the test checks that run.zelk.mxn holds the feeder combinations and that run.zelk.d4 mentions F007. Nothing checks that the rolling or persistent sections appear at all. If those sections were silently empty, the equality comparison across widths would still pass, and the parallel window search would never really be tested.

My plan is to add a BRANCH AMPS OVER 10 STEPS request to the control. It lists branches at both ends (B005/S, B019/E, B100/S through B300/S), followed by a DATA card named REPEATED. Seven branches give enough windows to spread across eight workers, which fits the file's header claim that the stations are enough to share among the workers. The header comment and the kControl comment both need updating to say that these sections search their windows on the pool, and the kControl comment that their records go to data file 3. I am keeping the existing cross-width equality loop as it is, because it already compares every output. The remaining gap is only the proof that the new sections are present.

In the first-round branch, I will read run.zelk.mxn from the run directory and assert that it contains five headings. Those are BRANCH ROLLING AVERAGE, FEEDER ROLLING AVERAGE NORMAL, FEEDER ROLLING AVERAGE REVERSE, PERSISTENT NORMAL and PERSISTENT REVERSE. The exact spacing in those headings probably matches the report format and still needs a check against the writer. I will also assert that run.zelk.d3 contains MAX-PS-R, so the reverse persistent record actually reaches file 3. Each heading assertion should stream the section name, so a failure says which section is missing. After that, the existing comparison pins down that these sections are identical across 1, 2 and 8 processors.